Formatting drifts across the sources. Some statements wrap well short of the width we use elsewhere, others run far past it, and trailing-comment spacing varies. I want one consistent layout everywhere so reviews show real changes rather than whitespace noise.

In this file, CircleSection splits its push_back of a SectionPoint so that the last constructor argument sits on its own continuation line. AirfoilSection spreads the chordAt lambda over three lines even though its single return statement would fit on one. Both look like they were wrapped at a narrower width than the rest of the project, while other files have one-line members and return expressions that overrun. The fix is to run the formatter over the whole tree with one agreed setting, not to hand-tune this file. Doing only this file would leave the same mix elsewhere: wrapped D3DX calls, long boolean expressions, two spaces before trailing comments, and the namespace-closing comment.

Each edit must only move whitespace and line breaks. Tokens, argument order and the cosine-spacing comment stay exactly as they are, so CircleSection and AirfoilSection produce the same points. No new test is needed. The existing geometry and rendering tests should pass unchanged, and a formatter dry run should then report nothing left to fix.